Every time the main window is activated, it jumps back to a fixed spot at the top-left corner with a fixed size. Any move the user makes is thrown away. The window should stay where the user leaves it and open there again next time. Its designed size should not change.

Today FrmPrincipal::event catches every WindowActivate once the window is loaded and not terminating. It then calls PosicionaVentana with -60, -60 twips and 9720 twips of width. That snaps the frame back to the corner each time the user clicks in or switches back. The current test pins exactly that: after move(100,100) and activation, the frame size is 9720 x 7320 twips and x and y are ≤ 0. I drop the override and the cargada_ flag that only it used. carga() still positions the window at 0, 0 with 7320 x 9555 and fixes the size. After that it restores the geometry saved under a key for the main window and keeps it saved from then on. Restoring only the place keeps the designed fixed size, which suits a form laid out in twips.

The test now has to pin the opposite behaviour. After move(100,100) and activation, pos() stays at (100,100), and size() is the designed 9555 x 7320 twips in pixels. The client size replaces the frame size here. Persistence across runs belongs in its own geometry test, not here. I should still check that the restore handles a missing saved entry and an off-screen position sensibly, probably inside the shared helper.